The command-line tool can pack an update and build its archive, but it cannot publish a finished update. Today someone has to copy the index package and its archives into the distribution folder by hand, with no check that each archive opens and nothing recorded about what ended up there. I want a `publish` subcommand that takes the index package and its archives and publishes them into the folder given with `--to`. It should support `--dry-run`, `--replace`, and an optional password (through `--password` or `--password-file`, plus `--archiver`) so the archives are tested first. For each file it should print one tab-separated line giving the name, what happened to it, its size and its SHA-256, so a release can be scripted and audited.

The tool's entry point builds a CLI::App with the older subcommands from AddSubcommands, and `archive` comes from AddArchive. Archive work reports through a ProgressLine on standard error, and an interruption is caught and turned into an Interrupted exception. There is nothing that takes a finished index package and its archives and puts them in place. The copying itself probably lives in the publish operation behind ops/Publish.h, which exposes a PublishJob, a PublishStep and a per-file PublishedFile callback. My part is to wire that into the tool the same way `archive` is wired.

I am adding a separate subcommand instead of a flag on `archive`, because publishing works on archives that already exist, often several of them, next to an index package. The index package is a required positional argument and the archives follow it. The `--to` folder is required and must not be empty, using the same kNotEmpty check as elsewhere. `--dry-run` and `--replace` are plain flags passed straight into the job.

Testing is optional. The operation is treated as a test only when `--password` or `--password-file` is given, and an option group with require_option(0, 1) keeps those two from being used together. When testing, the existing Password helper reads the password, and an empty result fails with the invalid-password error before anything is touched. The archiver path is resolved only when testing, so publishing without a password needs no 7-Zip at all. The testing side relies on the new TestArchive in the archive operations. It reruns the same open-and-find-descriptor.xml check that a fresh archive gets, against an archive made earlier.

Progress follows the archive pattern. RunStepHere runs the step and records its StepResult, and the progress callback returns false once CaughtInterruption reports a signal. A Cancelled result becomes Interrupted with the caught signal, or SIGINT if none was recorded. That way the exit status matches what `archive` does on Ctrl-C. A new WorkPhase::Publishing, with its own phase text, lets the progress line say what is going on. PhaseText has to learn that phase; otherwise it would fall through and show the archiving text.

Each published file produces one line on the output stream with name, state, size and sha256, separated by tabs. Before writing it, I clear the progress line so a terminal does not interleave the progress line on stderr with stdout. The state is "already there" when the file was found in place. Otherwise it is "planned" in a dry run or "copied" when the copy really happened. Exactly how "already there" is decided, and how it interacts with `--replace`, belongs to the operation and still needs a look. I keep the state mapping in a small StateText helper so it does not depend on that.

Tests should pin down several things. The exact line format and the three states are one, including that a dry run never reports "copied". Another is that `--to` and the index package are required and reject empty values. A third is that giving both password options is refused, and that an empty password read from a file fails with the invalid-password error. They should also check that publishing without a password never asks for an archiver, and that an interruption during the step surfaces as Interrupted rather than a normal exit.